The code page 1251 to and from KOI8-R conversions sit among the Firebird column code rather than with the other character set conversions, and nothing tests them. Group them with those conversions and pin down that both directions work and that characters KOI8-R lacks become '?'.

Cp1251ToKoi8 and Koi8ToCp1251 are declared in the Firebird column header next to the timestamp helpers. That source file includes iconv.h and cstdlib, probably only for these conversions. The text conversion header already handles code page 1251 against Unicode and other charsets, so these belong there too. I move the declarations into that header and widen its opening comment to mention KOI8-R for the database connections that use it. Their bodies probably move with them, which would let the column source drop iconv.h. Callers that reached them through the Firebird header still need a look to see which header they now include.

The test goes in the text conversion test file. It converts a short Cyrillic word followed by " 1" both ways and checks that the ASCII tail passes through unchanged. It also pins the missing-character rule: byte 0x88, the euro sign in code page 1251, has no KOI8-R counterpart, so "a\x88b" must come out as "a?b".